The fast rasterization route only handles texture stage 0. When a draw also uses stage 1 to MODULATE the current colour by a second texture at the second coordinate set, it cannot express that, so those draws either go to the slower general route or lose the second stage. Many multitextured games (lightmaps, detail textures) depend on this. The fast route should sample stage 1 exactly as the general route does, for every filter, mip filter, address mode, bias and max level, and produce the same pixels to within one level per channel.

Today the span kernel's texel helper takes the whole raster_state, reads st.plan, and pulls its coordinates from the fixed planes plane_u and plane_v. level_of_detail is fixed to those same planes too: it takes u and v from them and gets the neighbour coordinates from their steps, dividing by the shared plane_q. There is no way to point either routine at a second coordinate set or a second sampler plan. The texture variants are none, point_wrap and plan, and used_planes only knows whether the draw is textured at all.

To add stage 1 I make the coordinate planes template parameters, PlaneU and PlaneV, on both texel and level_of_detail. plane_q stays shared, because both coordinate sets are perspective-divided by the same 1/w, so the right and below reciprocals are the same for both stages. texel will take a sampler_plan reference instead of the raster_state. Stage 0 passes *st.plan with plane_u and plane_v, and stage 1 passes *st.plan1 with plane_u1 and plane_v1. I considered a runtime plane index instead, but compile-time indices keep the plane reads constant in the hot loop. That matches how Texture, Fog and Blend are already handled.

I add a new texture variant, raster_texture_two_stages, instead of branching on whether plan1 is null inside the kernel. That way single-stage draws pay nothing. Stage 0 still uses the plan's group routine, not the point-wrap fast path, so texel's non-point-wrap branch covers both stages. The combine follows Direct3D: stage 0's modulated diffuse becomes CURRENT, which is clamped to 255 before stage 1 multiplies it by its own texel times inv. Without that clamp, diffuse above one times a bright texel would wrongly carry into stage 1. Alpha stays stage 0's texel alpha, as before. Specular is still added after texturing, so it comes after stage 1 too. The kernel table needs fill entries for the new variant, with and without specular.

Other code has to agree. used_planes must pass the texture kind through, so raster_planes_read gets a new flag saying the second coordinate pair is read. Otherwise the interpolation setup would skip plane_u1 and plane_v1 and stage 1 would sample garbage. raster_compile must request the same planes and must only pick two_stages when stage 0 is textured and stage 1 has a real sampler with levels. plan1 needs to be reset to null in the program state. The device side has to fill sampler1 when both stages are on, and the pretransformed vertex path must write attr_u1 and attr_v1 multiplied by q. I should probably check that the planes enum defines plane_u1 and plane_v1 where the attribute setup expects them, and that the kernel table rows have room for the new index.

One edge case is a stage 1 sampler with zero levels, or missing storage. That case must fall back to the single-stage variant rather than read a null plan1. Another is LOD for stage 1. Its texture size differs, so level_of_detail has to use plan1's level 0 width and height. It does, because it reads them from the plan passed in, not from a global.

The texture test should extend the existing route-comparison mesh. I'll use two chains of different sizes and rows where stage 1 has its own filter, mip filter, address mode and max level. Each row is drawn by both routes, checking the same coverage and at most one level of difference per channel. Rows with stage 1 off should keep showing the single-stage behaviour unchanged.